Today a CA whose certificate has expired, or is not yet valid, can still sign new certificates and intermediate CAs. Signing should be refused in that case. When a new certificate or intermediate would outlive its issuer's certificate, issuing should go ahead but print a warning, because relying parties stop accepting it once the issuer expires.

Right now issuing a leaf (`issue_certificate`) and creating an intermediate (`load_parent` in `create_ca`) only check that the CA has a certificate and key. They parse the subject through `read_ca_subject`, but nothing compares the CA's own notBefore/notAfter with the current time. The core already refuses this through `core::check_issuing_validity`. So I'll add `read_issuing_certificate` in this shared header: it parses the PEM with the same "Failed to parse CA cert" error, then applies that core check against `UtcDateTime::now()` and returns the parsed `core::Certificate`. Both callers can keep it, and the refusal message comes from the core instead of being duplicated in the shell.

The second helper, `warn_if_outliving_issuer`, warns on standard error only when the requested notAfter is strictly later than the issuer's. It must be called after validity is computed. The refusal has to happen before anything is recorded. For issuing, I also place it before the "Issuing …" line, so stdout stays empty when it fails.

Tests should cover expired and future CAs for both paths. A refused issue leaves the serial counter and stored certificates untouched. Stderr is empty when the new certificate fits inside the issuer's validity, and the exact warning text appears when it doesn't.